Imploding a file on the writer's worker threads can run out of memory partway through, and a worker has no way to report that. The imploder's documentation should promise that `implode()` itself never allocates, so that callers know where memory can fail.

Today `Imploder::State` reserves nothing for `path`, the chosen parse that is written back to front. So `implode()` can grow that vector mid-call, and a std::bad_alloc there comes up on a worker thread. I'm changing the pool so that it swallows anything a task throws, which means such a failure would be lost and not reported. A parse takes at most one step per byte, and input is capped at kMaxImplodeInput. I can therefore reserve that much in the State constructor, and afterwards `path` never grows.

The header comment on `implode()` should state this contract. Nothing is allocated during the call, and all memory is taken in the constructor, which throws std::bad_alloc when none is available. The other option would be to catch inside `implode()` and return 0. I'm not taking it, because 0 already means "doesn't fit" or "input too long", and a memory failure would get mixed up with those cases. The writer probably builds imploders where it can turn bad_alloc into OutOfMemory, and that still needs a look. A test should implode a maximal, incompressible kMaxImplodeInput input and check that `path`'s capacity is unchanged afterwards.